The SpiderDatabase implementation has some clutter that makes it harder to read. There is a second anonymous namespace for the busy-timeout and back-off settings, sitting between the destructor and the setters instead of with the other file-local helpers at the top. There is a one-line private wrapper that only installs the busy handler and is called from one place. There is an out-of-line `isOpen()` that just returns a flag. Several table helpers use an early-return guard followed by a return where a single expression would do. This should be tidied with no change in behaviour.

The file starts with an anonymous namespace holding helpers such as `FaultOfError`. The busy-timeout and back-off globals, `g_busyTimeoutMs` (3000) and `g_backOffMs` (5000), live in a second anonymous namespace that is opened again after the destructor. Both namespaces have internal linkage, so the split gains nothing. It only scatters the file-local state. I plan to move the two variables, with the same initial values, to the end of the first namespace and delete the second one. The setters that write them, `setBusyTimeout` and the others, come after that point in the file either way, so lookup is not affected.

`installBusyHandler()` has one caller, `openAndCountTables`, and its whole body is a call to `sqlite3_busy_handler` with `waitForLock` and `this`. I will put that call directly into `openAndCountTables`, where the existing comment already explains that lock waits go through the store's own handler. The declaration in the header has to go at the same time. Otherwise a declared but undefined member is left behind, and it will fail at link time if anything else ever calls it. It is private, so outside code cannot depend on it. A project-wide search for callers is still worth doing.

`isOpen()` simply returns `m_open`. I will define it inline in the class and delete the out-of-line definition. The header comment on `open()` and `close()` stays as it is.

`AddVisitedTable`, `AddResultSitesTable` and `DeleteResultSites` each check `ready()`, return false if it fails, and otherwise return the result of the real call. Writing each one as `ready() && ...` keeps the same meaning because of short-circuit evaluation. If `ready()` is false, the table call or the `DELETE FROM result_sites` never runs and the function returns false. If it is true, the function returns the call's result. The `norvane::` functions and `m_db.exec` probably return bool, since the old code already returned their results from a bool function. I am leaving other methods with longer bodies in their current form, because folding them would make them harder to read.

Since nothing is meant to change in behaviour, the existing tests should pass unchanged. The things worth checking are these. When `ready()` fails, the three helpers return false and do not touch the database. Opening a locked file still waits through `waitForLock` up to the busy timeout. Changing the timeout or the back-off through the setters still takes effect on the next wait. `isOpen()` reports the state correctly before `open()`, after `open()` and after `close()`.